A "CacheMegabytes" value in the settings file that is not a plain whole number, such as "-1", "5 MB" or a figure too big to read, is now silently ignored, and the search cache falls back to its default size. That default may be far more memory than the user meant to allow. A bad value should instead turn the cache off and tell the user once what is wrong and what is allowed. Allowed values are whole megabytes from 0 up to this machine's memory. A missing value should keep the default.

Today `cacheMegabytes()` trims the stored text, runs `toLongLong`, and returns nothing when parsing fails or the number is negative. It returns the same nothing when the setting is absent. So `prepareNodeCache` cannot tell "not set" from "set wrongly", and both end up with `NodeCache::defaultBudget()`. The parse is also loose. `toLongLong` takes things like a leading sign, and any huge value is just clamped to `SIZE_MAX` in the caller. Nothing stops a setting bigger than the machine's memory.

I'll return a small struct with three states: Absent, Valid and Invalid. Invalid keeps the text as written so the message can quote it. A value is valid only if it is made of ASCII digits alone, `toLongLong` succeeds (so an overflow counts as invalid), and it does not exceed `cacheMegabytesLimit(PhysicalMemoryBytes())`. The limit is the memory shifted right by 20 bits. When the system reports 0, the limit falls back to `SIZE_MAX >> 20`, capped at `INT64_MAX`. Because, where `size_t` is 64 bits wide, a valid value can never exceed `SIZE_MAX >> 20`, the caller's shift by 20 can no longer overflow there, and the old clamp can go. An empty string after trimming stays Absent.

In `SearchRun`, an invalid value sets the budget to 0, not the default. The message comes from a static helper so it stays testable. I remember the last text reported in `invalidCacheSettingTold_` so each value is reported once, and I clear it whenever the setting is not invalid. Then re-entering the same bad value later is reported again. An unreadable settings file still leaves the default. Tests should pin down:
- the limit for a known byte count and for 0;
- that "+5", "5 MB", "-1", "1.5" and an overflowing number are Invalid;
- that " 5 " is Valid after trimming;
- the exact message wording.